The unit test for GLSL version parsing and the GLSL version fuzz target each carry their own identical copy of the independent regular-expression reference reading of a version string. The two copies can drift apart without anyone noticing, and then the parser would be checked against two different definitions of "correct". Both checks should rely on one shared reference reading, so that the unit test and the fuzzer always judge the parser by the same rule.

Right now the GLInfo parsing test defines a local ReferenceVersion. It runs a static ECMAScript regex, (\d+?)\.(\d+), through regex_search, converts both groups with std::stoi, and returns nullopt when either std::out_of_range is thrown or there is no match. A major above 1 or a minor above 29 maps to V_1_30. Otherwise a minor of 20 or more gives V_1_20, and anything lower gives V_1_10. The fuzz target has a body-for-body copy of this function. Nothing ties the two copies together, so a fix to one would quietly leave the other behind.

I'm moving the function into a shared support header, tests/Support/GLSLVersionReference.h, as Quarn::Testing::ReferenceGLSLVersion. Both the test and the fuzzer will include it. That matches how the geometry helpers already work: the local Placed copies in the mesh query test and the collision benchmark are being folded into the Testing::Placed overload that takes a Transformation. The other option was to have the fuzzer reach into the test file, but that would tie a fuzz build to gtest translation units.

Once the copies are gone, both files can drop their <regex> and <stdexcept> includes. The header has to pull those in itself, along with <optional> and <string>. It should be inline or otherwise ODR-safe, and its function-local static regex is fine that way. The logic has to move over unchanged, including the out_of_range path and the 29/20 thresholds. The existing seeded random-string agreement test and the fuzzer's length limit of 256 characters then keep pinning the parser to that one reading.